Dragging a shadowed layer on the canvas is slow. Every step of the drag paints and blurs the layer again, even though only its position changes. The interim preview shown during a drag should reuse the layer's earlier picture, placed within half a pixel of where it belongs. Saved or full-size renders must stay exact.

KeptLayer today hands out a kept picture only when the recipe matches exactly. A layer that is only offset counts as a new recipe, so it gets painted and blurred again, and a drag pays that cost on every step. I want to reuse the picture kept at the old position and shift it by whole device pixels. That places it up to half a pixel off, which is fine for a preview that the full-size picture soon replaces, but never for one that is saved. So this needs an opt-in. Passing a flag through RenderOptions and every renderer is one option. I prefer a thread-scoped RAII guard, MovedLayersAllowed, which remembers the previous state in m_before so guards can nest. It is non-copyable, and Active() reports it for the calling thread. InterimPreview wraps its render in the guard. The benchmarks do the same, so they time what the preview actually draws.

Tests should pin down four things. While a guard lives, a whole-pixel move matches a fresh render within a small tolerance, and a half-pixel move takes the next whole pixel. After the guard ends, renders are exact again. The controller log should show that only interim renders run with the guard and full-size renders never do. Being thread-local matters here because those renders run on worker threads.